In an installed tree the algorithm library sits in the program's private library directory under the prefix (lib/quenlix), not directly in lib. The loader only looks beside the calling module, beside the executable and in the prefix's lib, so an installed program can't find the library. It should look in the place the install actually uses, so installed builds work, not only build trees.

Today the AlgorithmLibrary constructor tries three folders in turn: the folder of our own module, found by calling dladdr on one of our own symbols; the executable's folder; and the executable folder's parent joined with a plain "lib". The install puts the library under lib/quenlix, so that third path misses it. I will build the third entry from QUENLIX_PRIVATE_LIBDIR, which the build probably defines as the private library path relative to the install prefix. Hardcoding "lib/quenlix" here would drift from whatever the install rules use. ExecutableFolder is also local to this file. Other code probably needs it too, for example to locate shipped data files, so I will move it into its own ExecutableFolder.h. Once it is gone from this file, the dladdr call needs a different symbol to point at. OwnModuleFolder itself works, because it is compiled into the same module.

The build has to pass QUENLIX_PRIVATE_LIBDIR to both this source and the tests, and I still need to check that. The test should copy the test executable into installed/bin and run it once without the library, expecting failure so the check is not vacuous. It should then place the library under installed/QUENLIX_PRIVATE_LIBDIR and expect the run to succeed.